In the classic update path, a local package file that the scan could not open keeps its stored hash whenever its modification time matches the list. The sync then trusts a hash that no longer describes the file and skips repairing it. A broken package should always be treated as changed, so that it gets rehashed and re-downloaded.

Right now `classicUpdateLocal` clears a local entry's md5 only when either mtime is zero or the two mtimes differ. Say a package is damaged but keeps its old timestamp, or the stored mtime just happens to match. The scan reports it in `scanned->brokenPackages`, but nothing in this loop looks at that list. The old md5 survives, and the comparison against the server list concludes the file is fine. The fix is to build a set from `brokenPackages` up front and add membership in it as one more reason to clear the md5 and take the scanned mtime. Using a set keeps the lookup cheap inside the per-entry loop. I leave IMG archives out, because that branch is separate and the condition only applies to non-IMG kinds.

Whatever recomputes the hash after it is cleared probably already copes with an unreadable file, but that still needs a look. The demo build helpers have to be able to change the IMG member and the package member independently. That way a classic test can corrupt a package without touching its mtime and check that it gets fetched again.